Cancelling a thread-pool work item only marks it cancelled. An item already running Execute keeps going until its own network waits end. For alarm channels (SMPP, SMTP, SNPP, HTTP), that can mean a full connect or read time-out. Cancelling a running item should interrupt its network waits, so the cancelled run comes back promptly instead of running to completion.

Today TZoTPWorkItem::Cancel() takes the item's lock, sets canceled_, sets the status to wisCanceled (6) and clears the message. A run that has already started is left alone. Execute may poll IsCanceled(), but an item blocked in a socket connect or read never gets to poll, so the cancel has no effect until the time-out fires. The base class cannot know what an item is waiting on. I want a virtual hook, CancelRunning(), called from Cancel() after the lock is released. Subclasses that own transports override it to break their waits, for example by firing a cancel signal that shuts their sockets down. Releasing the lock first matters: the hook must not run under lock_, and it should not hold up the pool thread's SetStatus.

The hook runs on the manager thread, probably at the same moment Execute runs on a pool thread. So it must not block or throw; I'll make it noexcept with an empty default. The item stays alive for the whole call. The alarm base item can then own a shared cancel signal and hand it to each transport. Tests should check that a cancelled item that is blocked on a socket returns promptly, that the status still ends as 6 unless Execute raises, and that a cancel before the run still skips Execute.